When a value doesn't fit a field (bad number, empty required field, text too long), the error the user sees starts with the dataset's component name, like "CDS_PRODUCT: " or "CDS_Query: ". That prefix is internal noise in a message box. Field errors should name only the field.

Right now TField::InvalidValue builds "Invalid value for field '%1'" from DisplayName() and, when the field has an FDataSet, passes it through WithName. That is where the component-name prefix comes from. The required-value and too-long checks probably build their messages the same way, so I need to look at them too. Forms show the exception text unchanged, so the prefix reaches users. I could strip it in each form, but then every caller would have to know about it. Dropping it where the field error is raised keeps every caller consistent. WithName stays for dataset-level errors such as "Field '' not found.", where saying which dataset is involved still helps.

The tests should compare the exact message, not just its ending, so they catch any prefix coming back. In the client dataset test, the required-field check currently uses endsWith under QVERIFY2 and becomes a QCOMPARE. The locate case loses "CDS: ". The expected strings in the field, search-edit, replacement and write-back tests lose their prefixes. The "not found" expectation keeps its prefix.